The test helpers lack two things. Tests cannot start a program in the background, let it run while they act, and then find out how it ended and how much memory it used at its peak. Tests that check drawn text also cannot use the same Liberation font files the drawing code now pins itself to. Without that shared folder, their expected text could come from different fonts than the page.

Today the header offers only RunProgram, which starts a program, feeds it stdin, collects its output and waits for it within a timeout. Nothing lets a test start a process, keep going while it runs, and reap it later. Nothing reports peak resident memory either. I am splitting this into a start call and a wait call. The start call forks and execs with stdin from /dev/null, stdout into a named file it creates or truncates, and stderr to /dev/null, then returns the pid, or -1 when the fork fails. The wait call uses wait4 so it gets the rusage along with the status. It retries on EINTR, reports any other error as a test failure, and fills in the exit code, the terminating signal and ru_maxrss. A setup failure in the child, such as an open or dup2 that fails, shows up as exit 127, as a failed exec does.

The drawing code now loads its faces only from /usr/share/fonts/truetype/liberation/. It no longer takes fontconfig's ordinary choice, which can prefer fonts-liberation2's files or follow the machine's own rendering settings. The helpers need that same folder as a constant so tests draw their expected text from identical files. A test should pin that both sides render the same pixels, and that a started program's exit code, signal and memory figure come back correctly.